The HTML album dialog's constructor, and several neighbouring sources and tests, do not match the project's configured clang-format style. Some calls are wrapped earlier than the column limit requires. At least one line runs past the limit. Include order and short `case` labels also differ from what the formatter produces. As a result, a formatter check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their change. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

The `TFormCreationHtml` constructor builds its controls through small helpers: `spin`, `case_a_cocher` and `groupe`, plus direct `new SpeedButton` and `new Edit` calls. Many of these assignments are broken across lines in a way the formatter would not choose.

- `SpinEditNbImgParLigne` and `SpinEditEspaceEntreImages` put the first arguments on the assignment line and align the rest under the open parenthesis. The whole call would fit on one continuation line after the `=`.
- `SpeedButtonCouleurTexte` is split after the `=` even though the whole statement fits on one line.
- `SpeedButtonCoulTexteExif` is written on one line that is too long and needs wrapping.

So the file was probably edited by hand, or formatted under different settings, and has drifted from the configured style.

I don't want to touch these lines by hand. Guessing the formatter's choices one by one is error-prone and would drift again. The right fix is to run clang-format with the project's configuration over every affected file and accept its output as is. That output puts as many arguments as fit on the line, and breaks after the `=` when that keeps the call together. It also packs the initializer lists in the colour round-trip test into rows. It expands the one-line `case` labels in `EchappeHtml` into separate lines. It moves `app/form_creation_html.h` to the top of its test as the main include. These changes come from the configuration, not from my taste, so they belong in the same pass.

The other option would be to loosen the configuration until the current code passes. That is the wrong direction: it weakens the check for every file just to avoid reformatting a handful.

The main risk is accidentally changing meaning, so I need to check a few things after the pass:
- Every argument to `spin` keeps the same values and order. That includes `SpinEditTauxCompressionGrandesImages`, whose last arguments now split across two lines.
- String literals, especially the French labels with accents and apostrophes, keep their exact text. The formatter does not split string literals with its usual settings, and I will confirm none were joined or cut.
- The `switch` in `EchappeHtml` keeps its cases in the same order. Its `default` still has no trailing `break`, which is fine because it is the last branch.
- The include move in the dialog test has no ordering dependency. The header should be self-contained anyway, and putting it first actually tests that.

Beyond the dialog source, the pass touches:
- the dialog's scripted test, where the `SetUp` file write and the colour answers become single lines;
- the colour string test;
- the album page writer, including `EcritPage` and `LignesPageImage`.

I should run the formatter over the whole tree rather than only these files. Other sources may have the same drift, and leaving some behind would just move the noise to the next person.

No new test is needed, because behaviour must stay identical. The existing tests are the check:
- the scripted `DialogueAlbum` tests that click through the form, its colour buttons and its error boxes;
- the `Couleurs` round-trip and rejection tests;
- whatever covers the HTML page writer.

All of these should pass unchanged after the pass. In addition, a dry run of the formatter in check mode over the repository should report no differences. If a CI step for that exists, it should still be verified, and it is what keeps this from regressing.